Each window that edits a profile (rename, mark as preferred, change the picture) stores a copy it took earlier. A concurrent edit from another window is therefore overwritten. The header, the panel and the drop-down also drift out of step with what is stored. Every edit should keep the others' fields, and all holders should show the stored profile afterwards.

Today onClickEditProfileName and onClickSaveAsPreferred each copy the shared ProjectDbProfileBean, change a field or two, call updateProfile, and then write the copy back over the shared object. The icon picker in the panel does the same with the profile it captured when it opened. So if the picker is open while someone renames the profile, choosing a picture stores the old name again. Only the window that made the change sees the new fields. The header does not tell the panel or the main window's copy that the current profile changed, because setCurrentProfile only calls back when the id differs. The panel hands the main window a copy of its profile instead of sharing it, so that copy stays stale too.

I want one path that reads the stored profile by id, applies only the caller's fields, and stores the result in one transaction. The use case's changeProfile does this and returns the stored bean. The header wraps it as storeProfile: it shows errors, re-selects the current profile when the id matches, and rebuilds the drop-down. setCurrentProfile fires a new refreshed callback when the id is the same but the pointer is new. The panel uses it to copy the stored fields into the main window's profile and to reload the picture. The picker should capture only the id. A profile that is gone gives 2006 and is never stored again. Tests should pin that a rename made while the picker is open survives the picture change. They should also pin that a refresh of the same id fires the refreshed callback and not currentProfileCallback.